The About window, the main window and the index-volume window each carry their own copies of picture-box, label and placement helpers. They also pull artwork and the picture box from the browser area, which the index window should not need. These shared form-building pieces should live in one common UI place that all windows use. The About window's members should get descriptive names.

Right now the About window header forward-declares PictureBox inside kob::browser. It keeps image1_, image2_, label1_ and label3_, named after the design's Image1, Image2, Label1 and Label3. Its source file defines its own makePicture and makeLabel. The main window has its own place template and autoSizedLabel. The index-volume window has makeLabel, makeAutoSizedLabel and setAutoSizedText. The label helpers differ in small ways, for example in whether they turn off the background fill and which alignment they use. I am moving PictureBox and the artwork into platform, next to twips and fonts. The windows then call shared platform helpers: addPicture, addLabel, addAutoSizedLabel, placeControl and setAutoSizedCaption. So the header has to declare platform::PictureBox. The main window's connect call to PictureBox::clicked also needs the platform qualifier.

I am also renaming the About members by role: firstPicture_, secondPicture_, titleLabel_ and versionLabel_. A comment will keep the design names, because the object names "Image1" and the others stay the same. Some things must stay as they are. The title's runs of blanks need plain-text format. The second picture starts hidden. Pictures are created before labels, so the labels lie on top. A test should check the object names, the twips geometry, the hidden state of Image2, and that clicking the banner still opens the About window. I still need to check that the shared addLabel keeps the transparent background the About labels relied on.